Looking up a row by its id after a sort or a removal is slow. The lookup scans every row, so a sweep that finds each row of a large list by id takes quadratic time. With a hundred thousand rows this is far too slow. Id lookups should stay fast at that scale.

Right now rowOfId tries the hint first. If the hint misses, it walks m_rows from the start. Once the list has been sorted or had a row removed, the hints a caller holds are mostly stale. A sweep over every id then becomes a linear scan per id, which is quadratic overall. I'll add a mutable id-to-row hash map with a validity flag and build it lazily on the first lookup that misses the hint. A map kept in step with every change would have to renumber every later row on each removal, so I prefer to drop the map and rebuild it only when needed. That means setRows, removeAt, clear and sortRows mark the map invalid. append only inserts into it when it is already valid, because the new row goes at the end.

The test extends the hundred-thousand-row sort case. After the sort it collects the ids, removes row 0, and passes a stale hint of 0. Every remaining id must map to its index shifted down by one. The removed id must return -1. The whole sweep must stay under the time bound.